When a record file is opened and one of its records names a comment or reference text that the text store no longer holds in full, because the text file ends before that text does, the whole open fails with a generic error. This happens after a batch of writes is taken back or a write is cut short. One lost text should not make the database unusable. The file should open, report which records lost which texts, and let the user clear those references. Reading failures should also be reported as read failures, distinct from other errors.

Today the text store reads a record by seeking to its key and decoding a fixed part: the valid byte, owner name, owner kind, comment flag and a 32-bit length. Then it reads that many bytes. A bad stream or a length that runs past the end raises the same error_if/throw_error as any logic fault. A record file that meets this while loading has no way to tell "this text was never fully written" from "this file is broken", so it gives up. I want a cheap check the record file can call for each text key while it opens. It should say whether the text store holds that text, and it should not throw.

The check, holds_text, treats any key below FILE_HEADER_SIZE as holding, since those are the "no text" keys. It returns false when the fixed part itself would run past the end of the store. Otherwise it reads the fixed part, from the bulk buffer if one is loaded, else from the stream. If the name, kind and comment flag match the owner, and the stored length is non-negative but larger than what remains after the fixed part, the text is lost. A fixed part that belongs to some other owner, a negative length, or a failed read all count as "holds". That is deliberate. Those are damage rather than a cut-off tail, and the normal fetch still reports them with its own messages. The check should only spot truncation, which is what a taken-back batch leaves behind.

Next, the read-position bookkeeping. TTXTdata kept read_at, called lose_read_position and wrote, used seek_for_read to skip short gaps with ignore, and in batched appends reused append_at so it would not seek. All of that assumes the stream's notion of the end and the file's real end agree. Once a batch can be undone, the file can shrink under those cached offsets, and a stale read_at or append_at would point past the new end. TFile is moving onto its own file buffer, which probably makes a seek cheap enough that this caching buys little. So I drop it. Reads go through seek_to, and appends use seek_end, which becomes seek_to(file_size()). I still need to look at where file_size now lives, to be sure it accounts for appends that sit in the buffer and have not reached the disk.

The two failure points in read_txt_record become read_failure_if and throw_read_failure, matching the record file's read_record. Callers can then separate an I/O read failure from a record naming the wrong owner or kind, which still uses throw_error in fetch_text. write_txt_record and the old-key invalidation in put_text lose their wrote() calls along with the rest of the position tracking.

On the record-file side, opening calls a per-record text check. It collects each miss with the record key, whether it was the comment or the reference, and the name. reset_header clears the list, and a separate call writes key 0 for each lost text. write_record now seeks back to its key after put_texts, because writing texts moves the stream and the record no longer trusts where an append left it.

A test should truncate a text file partway through the last text and open the record file. It should check that the file opens, that the list names exactly that record and whether it was comment or reference, and that after dropping the lost texts every record reads without error. It should also cover a key whose fixed part is cut off, which should report lost; a key below the header, which should report holding; and a key whose record has a different owner, which should report holding and leave the later fetch to raise "Error record name". It should run once with the bulk buffer active and once without.